The test host that drives an update cycle cannot limit how long an HTTP transfer may take. It also cannot let another thread reach the running engine to ask it to stop. Tests need both, so they can cut a download midway (by time-out or by a stop request) and then check that the next cycle resumes the partial file rather than starting over.

Today RunUpdateCycle creates the engine and sets proxy and resume options before InitUpdateOverHttp. Nothing outside the function ever sees the engine pointer. Time-outs are never configured, and a test cannot stop a download partway except through scripted server behaviour. I'll add a transfer time-out to HostOptions, where 0 means leave time-outs off. When it is set, I pass it to SetHttpTimeoutIntervalOptions for all three intervals, next to the resume option and before init. A false return fails the cycle under the step "time-outs". I'll also add a callback that gets the engine once it exists and nullptr before release. Handing the pointer to a thread through beforeStep is the obvious alternative, but it only fires at step boundaries and says nothing about release.

The edge cases are the early-failure path and the normal release path. Both must clear the pointer before the engine is destroyed, so fail() calls the callback with nullptr, and so does the release path just before NotifyStopUpdate. The watching thread still needs its own lock around the pointer. Tests should check that a cut download leaves a partial dntmp file of the expected size, and that the next plain cycle asks only for the missing byte range plus the check blocks.